The Intel codename tables give wrong or overly coarse names for a number of processors. Eighth- and tenth-generation Y parts come out as Kaby Lake-Y instead of Amber Lake-Y. The N150, N250, N350 and N355 show as Alder Lake-N instead of Twin Lake. HX, H, U and P mobile parts of Alder, Raptor and Meteor Lake only get their die name. Model 0xBF carries an odd "(ADL-S)" suffix. Several older chips are missing or misnamed: Atom Z6xx (Lincroft), Penryn-L single-core parts, Yonah Celeron and Pentium Dual-Core, Mobile Pentium II PE (Dixon) and Xeon MP (Cranford). Users should see the accepted codename for each part.

The Intel tables are arrays of NameRow entries. Each entry is built with Clean or Named and can match on family/model, a brand model pattern such as "%dY", TDP, stepping, cache size, core count or a brand substring. Within a family block, specific rows sit above a catch-all row for the same familyModels, so the table most likely takes the first row that matches. Today 0x806E0 sends every "%dY" part to Kaby Lake-Y. That also covers the m3-8100Y, i5-8200Y and i5-10210Y, which are Amber Lake-Y. The hybrid-era dies 0x90670, 0x906A0, 0xB0670, 0xB06A0 and 0xA06A0 each have a single catch-all row, so an HX laptop chip reads as Alder Lake-S and a U chip reads as Alder Lake-P.

The fix follows the pattern the table already uses. I put the more specific rows ahead of the existing catch-alls and leave those catch-alls in place as fallbacks for brand strings that carry no usable model suffix. For Amber Lake I add "8%dY" and "10%dY" rows just above "%dY". For Twin Lake I list the four exact model numbers N150, N250, N350 and N355, because there is no numeric range that separates them from the other Alder Lake-N parts. I add HX rows on the S dies, since HX is the desktop die in a mobile package. On the mobile dies I add H, U and P rows. I rename 0xB06F0 to plain "Raptor Lake-S" and add a comment saying it is built on the Alder Lake-S die.

Ordering within those groups needs care. "%dHX" must come before anything that could also match "%dH". On 0x90670 and 0xB0670 only an HX row is added, so that is fine. On 0x906A0, 0xB06A0 and 0xA06A0 only H, U and P rows exist, and HX parts never come from those dies. I still need to check how the "%d" match works. If "8%dY" can also match "10210Y", the order of the Amber Lake rows does not matter, because both map to the same name.

The older families need cache or brand conditions rather than model letters. Model 0x660 carries both the Mendocino Celeron and the Mobile Pentium II PE. Dixon has 256 KB of on-die L2, so a Dixon row with l2CacheKb AtLeast(256) goes above the Mendocino catch-all. The Pentium Dual-Core T2060, T2080 and T2130 use the same "T2%d" brand spelling as the Core Duo. They have 1 MB of L2 against the Core Duo's 2 MB, so l2CacheKb Below(2048) separates them. I also add a Yonah SC row for Celeron "2%d". On NetBurst 0xF30/0xF40 I add a Cranford row for Xeon parts with no L3 and "MP" in the brand. It goes after Potomac, which requires L3, and before Paxville. On model 0x26 the Z6xx parts are Lincroft, and that row goes before the Tunnel Creek catch-all.

In the Penryn table, "Penryn-3M" for the SU3xxx is the wrong name, and these are Penryn-L. The Core 2 Solo brand string drops the S, so "U3%d" also needs to match. The Spelled wrapper with "S" and "" probably maps that spelling back to SU, but I should confirm what it does. Single-core Celeron 7xx and 9xx and the Pentium SU2xxx also belong to Penryn-L. I restrict those rows to coresPerPackage Is(1) so that dual-core Celerons and Pentiums fall through to the rows below.

Tests should feed real brand strings with family/model values and pin the result: i5-10210Y to Amber Lake-Y while the m3-7Y30 stays Kaby Lake-Y, N100 to Alder Lake-N and N150 to Twin Lake, i7-12800HX to Alder Lake-HX, i5-1235U to Alder Lake-U, and 0xBF to Raptor Lake-S. They should also cover the cache boundaries for Dixon against Mendocino and for Pentium Dual-Core against Core Duo, and the Core 2 Solo U3500 case. Any existing expectations that mention "Penryn-3M" or "(ADL-S)" need updating.